The capture tool, orrery3d-capture, has no way to report which version it is. Users and scripts need `orrery3d-capture --version` to print the program name and version on standard output and exit successfully. It should be listed in the help text. Help output should also be pinned to standard output with nothing on stderr.

Today ParseOptions knows `--help`/`-h` and returns early once help is set, so the `--from`/`--to` checks and the span requirement are skipped. main then prints UsageText to stdout and returns 0. Any other unknown argument probably falls into the error path, which gives exit 2 and a usage message. The project already has a version constant in resources/version.h, so I'll reuse that and not hard-code a string. I'll add a `version` flag to Options and parse `--version` alongside `--help`. The early return becomes `help || version`, so `--version` alone is valid. main prints "orrery3d-capture <version>\n" with printf and returns 0 before doing any rendering. I'll also add a line for it to UsageText.

For tests, the option parser test should check that `--version` alone parses and sets only `version`, and that `--help` leaves `version` false. The program test currently checks `--help` returns 0 inside RefusesBadOptions. I'll move that into its own test. It will assert that `--help` writes to stdout starting with "usage: orrery3d-capture", that the output mentions `--version`, and that stderr stays empty. For `--version`, stdout must be exactly the name, the version constant and a newline, again with nothing on stderr.